Restoring a costume instance from a save should refuse a record whose chore states are out of order: a chore's state stored in another chore's place means the data belongs to a different costume's instance. It should not be read into this one.

Cos_RestoreInstance reads a costume instance's chore states back from a save. It probably checks counts and lengths, but apparently not that each chore's state sits in its own slot. A record where a chore's state appears in another chore's position would then be read as if it belonged to this instance. That can leave the instance with chore statuses that Cos_InstChoreStatus and Cos_InstUpdateChores would act on wrongly. Once one slot disagrees, nothing after it can be trusted either. So the restore should fail outright with 1, the same result that an unknown instance or a truncated save already gives. It should not skip the bad chore or accept the rest.

The round-trip test already keeps a damaged copy of the save. I add a case there. It sets byte 8 + 16 to 2, which probably places a chore's identity in another chore's slot, and then expects Cos_RestoreInstance on the fresh instance to return 1. I still need to confirm that this offset is the chore index field in the saved layout.